The main window opens at whatever position the system picks, while the settings dialogs centre themselves on the primary screen. The main window should also start centred, so that when it leaves its maximised state it sits in a sensible place. Both windows should use the same centring behaviour.

Right now the SettingsForm constructor sizes the dialog with ApplySlotSize, asks QGuiApplication for the primary screen, and, if there is one, moves the dialog to half the leftover width and height of that screen's geometry. The offset ignores the screen's x and y, so it only really centres when the primary screen starts at the origin. TMain_Frm resizes itself from FormSizes[kSlotMain] but never positions itself. Copying the same block into the main window would duplicate that code and its origin assumption. Instead I am moving it into a small helper, CentreOnScreen, which takes a widget by reference. Both places will call it.

The helper has to keep the null-screen guard, and it should probably add the screen's top-left to the offset. Each caller must call it after sizing, because it reads width() and height(). SettingsForm then no longer needs the QGuiApplication and QScreen includes. The main window is shown maximised afterwards, so centring only sets its normal geometry, and a comment should say so. A test should check two things: a sized widget's centre lands on the primary screen's centre, and having no screen does nothing.